A node's sum over its minterms can only be computed in one pass, by one worker, from start to finish. A layer with a few nodes that each have very many minterms therefore barely uses the worker pool. I want a single node's sum split into consecutive runs of minterms that different workers evaluate and then combine in order. The result must match summing one by one: exactly for the max-based semirings, and up to rounding for additions and LogProb. That includes the current NaN and infinity rules, so results never depend on how many workers run.

Today each semiring's sum owns its storage. `start_sum(n)` builds a move-only `SumVector` around a fresh `Value`. LogProb also allocates a `std::vector` for its scaled sums. `finish_sum` releases the `Value` as the node's result. There is no operation that combines two partial states. So a node's minterms can only be folded by the one caller that started the sum. Every start also allocates, which would be paid per piece if I split nodes.

I'll change the concept so the caller owns the storage. `start_sum(result, scratch)` takes the n entries that become the value, plus `sum_scratch * n` extra entries. `add` folds a product in, `merge` folds in the state of the minterms that come next, and `finish_sum` just leaves the value in `result`. The state is a plain set of spans. That makes it copyable, and it can be passed as const because the spans only write through to their entries. The worker buffers can then hold and reuse the storage. Callers that relied on `finish_sum` returning a `Value` need a small owner of result and scratch storage. That affects the evaluation code and the tests' `sum_of_products` and `sum_of` helpers, and probably other callers I still need to check.

Everything except LogProb is the same pattern: fill with a zero, combine each product by an operation, and merge by that same operation. MaxProduct and PlainMaxSum use `max_ignoring_nan`, and ProbGradient uses addition. I'll put this in one `FoldedSum<Op, zero>` base instead of repeating four small functions in three places. It needs a default-constructible `Op`. `std::plus<double>` is, and `decltype(max_ignoring_nan)` should be as long as that is a stateless callable, which I should confirm. For a NaN-ignoring maximum, merging is exact. For addition it is the same up to rounding.

LogProb is the hard part, because of its NaN rule. While the running maximum M is still -inf, a NaN product is dropped. Once M is finite, a NaN makes the slot NaN. A later piece evaluated on its own starts with M at -inf, so it would drop a NaN that, summed in one pass after an earlier finite product, should have poisoned the slot. The piece therefore has to record, per slot, that it dropped a NaN while at -inf. I'll keep that as a second scratch block holding 1.0 or 0.0, so `sum_scratch` is 2 and the state has three spans.

Merge then goes like this. If the earlier state's M is -inf, it takes over the later state, and the dropped flag carries over so a further merge in front still sees it. If the earlier M is finite and the later piece dropped a NaN, S becomes NaN. If both maxima are finite, both sums rescale to the larger one, and that is the only step that rounds differently. A later piece with no finite product and no dropped NaN changes nothing. +inf already turns S into NaN inside the piece through exp(inf − inf), and merging keeps it NaN.

In `add`, S is provably 0.0 while M is -inf. So I can skip the scaling there and use that branch to set the flag when the product is NaN. Tests should cover every sequence of a few special values (NaN, ±inf, ±0, finite values), split at every cut and merged both from the first piece forward and from the last piece back. They should match the one-piece sum. Separately, nodes larger than a piece, including a NaN placed in a later piece after a finite product or after a run of zeros, should give the same values for any number of workers.